The result viewer gives no way to look for a word in the lines it shows. Users need to cut the listing down to the lines that hold a word, with the deleted lines restorable and a count of matches. They also need F3 to jump from one matching line to the next.

The screen port in this header has one prompt per dialog, such as the step-N and sort requests, each returning nothing when the user cancels. ViewingPass carries what a viewing session remembers between commands, like the picked log and the saved extract. A find needs both. I give the screen a new virtual, askFindWord, that offers the last word and returns nullopt by default. That way existing screens and test fakes still compile. I put the state in the pass rather than in ProgramState, because the word and the F3 position belong to this viewing, not to the settings.

I store two fields. findWord is the normalized last word, so F3 can repeat it without asking. lastFound is the position F3 last reached, with 0 meaning none. A new word or a Find in Lines resets lastFound to 0, so the next F3 starts again from the top of the page. The commands, the messages and the menu entries go in other files. Tests should pin down three things. F3 asks for a word only when none is remembered. The offered text is the trimmed word from the previous find. A cancel, or a word no line holds, leaves the page unchanged.